Today a capture can only be recorded into an AVI file. A `record` to a name ending in .mkv or .mp4 is refused. Users want to record into MKV or MP4 as well, with a choice of AAC or PCM sound where the container allows it. They also want the information texts stored as the container's own tags, so that a recording cut short still keeps them.

Right now SequenceCapture's setup describes only an AVI recording: frames are placed by capture time, there is optional sound from an AudioSource, and flushIntervalMs (default 500) and syncIntervalMs (default 5000) keep the file current on disk through AviWriter::Setup. It has nowhere to say which sound codec to use, and no tags. The information fields only reach AVI as a chunk appended once the file is complete. For MKV and MP4 I want the tags written with the header instead, so I add an audioEncoder string (empty means AAC) and a list of key/value tag pairs to the setup. MovieRecording fills both and then skips the later info write, and the header comment now names the container writer as well.

The edge cases belong in the command-line checks. PCM is allowed in MKV only. --sound-codec makes no sense for AVI. A name like .mov still gets a usage error. Tests should confirm that ffprobe reads back the right container and codecs, AAC by default and pcm_s16le when asked, and that the tags are present.